The setup, spending and data windows each size and place themselves on the screen in their own way. Setup bounds itself to the available area minus a guessed frame and centres itself. Spending caps its size at nine tenths of the screen but never positions itself. Data caps only its width and centres on the parent's screen. On small screens or at large scaling they behave inconsistently, and their buttons can end up out of reach. All of them should fit the screen the same way.

At present TSetupForm has a private placeOnScreen that takes the parent's screen, or the primary screen when there is no parent. It falls back to adjustSize when there is no screen. Otherwise it guesses the window frame from PM_TitleBarHeight plus 8 pixels and resizes to sizeHint bounded by the available area less that frame, but never below minimumSizeHint. It then centres the result, clamping the offsets at zero. TSpendingForm bounds 820×560 to 90% of its screen and never moves. TDataForm caps only the width and centres on the parent's screen. These are three slightly different rules for the same job, so the windows disagree on small or scaled screens.

I am moving this into one shared helper, ScreenPlace::fit, which takes the widget and the size it wants. Setup passes sizeHint(), spending passes 820×560, and data passes the width it wants for its columns, never narrower than the current width, with the current height. I prefer this to promoting placeOnScreen as it stands, because its frame guess and its choice of screen probably belong in the shared place anyway. I still need to check which screen the helper picks when there is no parent, and how it handles a null screen, so that setup keeps its old fallback. Setup then drops its QGuiApplication, QScreen, QStyle and algorithm includes, the declaration of placeOnScreen and the QScreen forward declaration.

Setup's pages already scroll inside PageScrollArea, so a bounded size still leaves OK and Cancel visible. The comment should say that. A test should pin down three things. A requested size larger than the available area is clipped to it. The size never drops below minimumSizeHint. The window lands fully inside the available geometry.